The run tests do not cover the new band conditions. When a band is chosen in its dialog, pressing Run should open the text through that band. The band's seed should be the text number unless "random" is chosen, and "off" should remove the band. The noise slider's tooltip should show the chosen signal-to-noise ratio.

The list of controls that stay usable during a transmission also needs the window scale, band and trainer buttons. The tests also use fixed sleeps and wait through a long closing silence, which makes them slow and timing-sensitive.

The cycle tests check three things: a run opens the text, the listed controls stay usable while it sends, and the run ends cleanly. The band-conditions dialog now feeds the audio engine, so a run should hand the engine a band before the text opens. Nothing here checks that yet. The kAlwaysUsable table also names only the older controls. The window-scale combo, the band-conditions button and the two trainer buttons are meant to stay usable during sending, so they belong in that table. Otherwise the blocking checks say nothing about them. I am also reformatting the table one name per line, because it is getting long.

For the new test I drive the dialog the way a user would. I set the text number to 0-4-1-7 and build a quick radiogram, then click ButtonBandConditions and check that BandPresetComboBox is visible. I pick "poor" and check that BandSnrSpinBox first shows 8, the preset's own ratio. Then I change the filter to 250 Hz, turn AGC off and set the SNR to -3. At that point the TrackBar3 tooltip should mention "-3 dB". Before pressing Run I clear the engine's band with SetBand(std::nullopt), so a band left over from an earlier test cannot make the check pass. After Run, the engine's Band() must have seed 417, SNR -3, filter 250 and AGC off. Its QSB, QRN and station count must still match PresetBand(BandPreset::Poor), so the overrides do not wipe out the rest of the preset.

Edge cases follow. With the seed set to "random", two runs should give two different seeds, and neither should be 417. This shows that random really ignores the text number and is not just a fixed alternative. Choosing "off" should remove "dB" from the tooltip entirely, and a run should then leave the engine with no band. I end the first and last branches with VerifyIdle() so that stopping still restores the controls.

Timing is the other weakness. Two places use QTest::qWait, 800 ms and 600 ms, and assume playback has moved on by then. On a loaded machine that may not be true, and on a fast one the wait is simply wasted. I am replacing both with QTRY_VERIFY_WITH_TIMEOUT on MediaPlayerText->position(), with a 5000 ms ceiling. In the noise test, reaching 800 ms means the 300 ms noise file has looped at least twice. The progress test wants at least 600 ms played before it stops the player and reads the position.

The natural-end test waits for the generated file to finish, and today that file closes with five seconds of silence. I want the form to expose a way to shorten that pause for tests, probably a SetRunEndPause setter. The fixture's init() would call it with 1, and the comment in the natural-end test would change to say a second of silence. I still need to confirm that the form actually has this setter and that the unit is seconds. The 20 s timeout can stay.

Other files are moving along with this. The competition and export tests check the band and its seed there, and the settings tests check the new stored keys "Band", "Band Filter", "Band AGC" and "Band Seed". This file only needs the audio engine header for AudioEngine and PresetBand. I should also check that the std::set and optional headers used by the random-seed branch are already pulled in through test_support.h or something similar.